The launcher's main window is only a shell. Choosing a game version, the full-check box, Update, Start, Settings, Minimize and Close do nothing. The first-launch game picker never appears, proxy settings are never applied, and a downloaded new launcher is never put in place. I want the whole update-and-play flow to work. Fetch the option list and patch list (through the configured proxy if there is one), run the update, and start the game detached. On a first run, ask which game to use. The launcher should also replace itself and restart when a new version arrives, and it must still be able to start if that replacement fails.

Today every slot in the update and game-start section of MainWindow has an empty body. The same is true of selfUpdate, setGlobalProxy, firstLaunch and launchSettingsDialog. The UI builds and the signals connect, but nothing happens. The Updater, the controller and the dialogs already carry the state these slots need: gameVersion, autoUpdate, autoRun, patches, checkMode, settings and options. So the work is mostly wiring them together in the right order.

The option list sets everything in motion. processOptions refills cbGameVersion from the parsed options. If the saved version is not among them, it hands off to firstLaunch. Otherwise it selects the saved version, points the browser widget at introRootPath, sets the ready-to-update UI, and runs the update at once when autoUpdate is on. firstLaunch has to stop the main window from hearing optionsParsed while the SelectGameDialog is open, because otherwise both would react to the same list. So I disconnect processOptions first and reconnect it only after the dialog closes with a chosen game. If nothing was chosen, the user has backed out, so I stop the controller's work and close. The full-check preset and the current language are passed in before loadOptions runs, and the dialog's signals are forwarded to the window's status, error, language and settings handlers.

For Update, the patch list has to arrive before controller->operate can be emitted. I considered chaining everything through signal handlers. A local QEventLoop that ends on either patchInfoParsed or errorOccurred keeps the flow in one place, so I prefer it. The listArrived flag covers an Updater that emits synchronously inside downloadPatchInfo, where entering the loop afterwards would hang. If Cancel is pressed while waiting, that only marks the run as abandoned. When the loop returns, an abandoned run or an empty patch list puts the UI back to ready instead of starting work.

Starting the game should report launch errors but must not tie the game's lifetime to the launcher. QProcess::startDetached would give up the errorOccurred signal. So I use DetachableProcess: start vorta.exe from the system folder with updated=1, quit the application on started, wait for the start, then mark the process NotRunning so that deleteLater neither kills nor waits on the game. handleStartGameError shows the sender's errorString.

Self-replacement is the riskiest step. The executable is renamed to ".old", the new launcher takes the executable's name and permissions, and each failure undoes the earlier steps. That way something runnable always sits under the executable's name. On failure I log and show the error instead of restarting, because a restart would repeat the same update and fail the same way. For the restart I resolve exePath against the current directory, since the entry point changes that directory and a relative start path would break.

The proxy code reads the Options group. ProxyType 0 or 1 means no proxy, 2 means HTTP and 3 means SOCKS5. The address and port apply only above 1. The credentials are set when ProxyAuth is positive and cleared otherwise, so a stale user does not linger. The password goes through readProxyPassword. The access cache is cleared first. After an accepted settings dialog I save, reapply the proxy and reload the options, so whichever handler is connected at that moment gets the new list. Tests should check that each ProxyType value maps to the right QNetworkProxy type, that credentials are cleared when auth is off, and that traffic really goes through a relay. They should also check that a failed rename in the executable swap leaves the original executable in place.